When the settings file is damaged or cannot be written, for example because a folder sits where the file should be, the user is not told. The user should see one warning that names the file and its cause. Start-up should then go on with the defaults.

Today the Startup constructor only installs its event filter on the form. Nothing connects the settings store to the user, so a file that cannot be written or was damaged goes unreported. Settings probably already detects the problem and describes it. It needs a sink. The Startup object is the right place, because it holds both the Dialogs and the Form1, and it exists before Form_Load runs. I hand Settings a problem-report callback in the constructor. The callback shows a warning under ApplicationTitle() with the form as parent. I could report from each command that touches settings, but several start-up steps hit the same file. The report has to be shown once, whichever change meets it first. Settings should own the once-only rule, and commands that already report their own error should not add a step for it. That part of Settings still needs a look.

The header comment on Startup should say that the problem is shown once, naming the file, from creation on. A test needs two cases: a garbage file, and a folder standing in the file's place. In each case it runs Form_Load and checks for exactly one dialog. That dialog should be a warning, carry the title "Vellumcast", quote the file name, and state the cause. The test also checks that the defaults still apply: Option1 is checked and Text1 is not empty. The test must clean up the folder and any unsaved settings afterwards.